A saved game whose movement numbers are infinity or NaN gets through the load checks today, and the game then runs on values no rule can handle. Loading should refuse such a file as damaged, naming the record and field that holds the bad number.

The checker in this file already reports values a real game cannot hold. It has a check for a record's own number and one for a code that must be known (side, type and the like), and each failure message names a Where. It has nothing for floats. The unit, vehicle and hex records carry movement, run, rout and move-cost floats, and a damaged file can hold an infinite or not-a-number value in any of them. Range checks on the integer codes never look at these. So I am adding a finite check next to known: it does nothing once the checker has already failed, it tests std::isfinite, and it reports the value with %g through a double cast. It needs <cmath>.

The unit and vehicle callers loop over tables of member pointers, one table per record kind, and the hex move cost is checked in a plain loop over the map. They also check free records, because a record is taken into use without all of these fields being cleared. A test should load an image with one NaN and one infinite value and expect the damaged-file refusal naming that field. A file with ordinary finite values must still pass.